Captures should all be opened the same way: each in a fresh browser context of its own that goes away with it. Today the first capture on a newly started browser is handled differently. It takes over the browser's blank start page in the default context, and it has to close that page itself afterwards. That is a second code path with its own fallback and its own cleanup. The headless shell should also not keep an idle page, and so an idle renderer, alive for its whole life. The full browser may keep its blank start page.

Right now `PageTarget::open` asks `Browser::takeStartPage()`, which is true once per browser start when the launcher opened a blank page. If it is true, `adoptStartPage` calls `Target.getTargets`. It looks for an unattached `page` at `about:blank`, records its id, sets `m_ownsStartPage` and attaches to it. If no such page is listed, it falls back to `createContext`. In `dispose`, an owned start page is closed with `Target.closeTarget`, because it lives in the browser's default context, and that context is never disposed by us. Every later capture goes through `createContext`: `Target.createBrowserContext` with `disposeOnDetach`, then `Target.createTarget`, then `Target.attachToTarget`.

The point of that path was to reuse a renderer that started along with the browser. The cost is a first capture that runs in the default context rather than a fresh one, plus a race: the start page may not be listed yet when `getTargets` answers. It also needs a second cleanup route, and the `answered()`/`attach()` helpers exist only to share code between the two routes. The better fix is on the launch side. Driven over the pipe with no address, the headless shell opens no start page at all, so there is nothing to adopt and no idle renderer. The full browser keeps its `about:blank` argument, and its start page simply stays, untouched by captures. That seems better than adopting and closing it, because closing a full browser's only page is probably not something to do casually.

So `open` goes straight to `Target.createBrowserContext`. The answer handler sets `m_answered` and emits `browserAnswered()` inline, since only one place needs it now. Then `createTarget` and `attachToTarget` are nested in the same chain as before, ending in `onAttached` and `prepare`. `adoptStartPage`, `createContext`, `attach`, `answered` and `m_ownsStartPage` go, along with their declarations and the header comment about the start page. In `dispose`, the `closeTarget` branch disappears. The connection lookup moves after the empty-`m_contextId` early return, and `Target.disposeBrowserContext` is still sent only when the connection exists and is open.

Outside this file, `Browser` loses `m_startPage`, `takeStartPage()` and the `<utility>` include. `BrowserProcess::start` appends `about:blank` only when `executable.isHeadlessShell` is false. `Browser::shutdown` changes at the same time: when the connection is open and the launcher owns the browser, it sends a best-effort `Browser.close`. It then stops the launcher with a longer grace when the connection is open and a short one otherwise. The comment on `shutdown` needs to describe that.

Edge cases: `m_answered` must still flip only once. It sits in the first callback of a single chain, so it does. A capture that fails before the context exists leaves `m_contextId` empty, and `dispose` returns early without touching the connection. With the full browser, the page count no longer drops to zero after captures, so anything assuming zero pages is wrong there.

Tests: the start-page test goes. A new test on the shared browser checks that an idle headless shell lists zero page targets, and skips for the full browser. `ACaptureLeavesNoPageBehind` records the page count before running three captures. It then waits for the count to return to that value, not zero, so it holds for both the shell and the full browser.